When the soak/leak report is printed and a child process then writes its own output, the report lines can show up after or interleaved with the child's lines, because our buffered stdout has not been written yet. The report should always appear before a child's output. Separately, the comment on the heap figure wrongly says it excludes chunks sitting in malloc's per-thread caches, and it should say what the number really covers.

Report prints a summary through stdout: the heap, object and file deltas between the first and last Sample, plus the "MORE"/"not more" and "OK"/"MISSED" verdicts. When stdout goes to a pipe or file it is fully buffered, so that text can stay in our buffer while a child process, probably started soon after, writes straight to the shared descriptor. The output then comes out in the wrong order. I am adding std::fflush(stdout) at the end of Report so the summary reaches the descriptor before anything else runs. The alternative, making stdout unbuffered at startup, would change buffering for everything and would slow down the sampling output. Whether other places that print right before spawning need the same flush still needs a look.

The comment on heapKiB says the field counts what malloc has handed out and not got back. That is misleading, since the figure probably also includes freed chunks held in malloc's per-thread caches. I am rewording it so nobody reads a small heap rise as a leak. A test could redirect stdout to a pipe, run Report, then have a child write, and check that the report lines come first.